The Start-menu scan for completion recurses into every subfolder it finds. A junction or a symbolic link that points back to a parent folder sends it round the loop with no end, and so does a folder linked between the common and the per-user menus. The scan should finish on any Start menu and visit each real folder only once.

Today ScanStartMenuFolder lists a folder and calls itself on every entry that carries FILE_ATTRIBUTE_DIRECTORY. A junction, or a symbolic link that shows as a plain folder, carries that attribute too, so a link back up the tree repeats with no end. Skipping reparse points would also drop real linked menus, so I'd rather recognise a folder by what the file system says it is. That means the volume serial and the file index, read from a handle opened with backup semantics, which follows links to the real folder. I keep a set of the identities already entered, and one walk is shared across both menu roots so a folder linked between them is scanned once. When the identity can't be read, entering still has to stop somewhere, so a depth bound of 32 covers that case.

The header gains the identity struct with a defaulted <=> so it can go in a std::set, plus the walk class. The public one-argument ScanStartMenuFolder remains and starts a fresh walk. A private overload takes the walk and a depth. The test should pin several things: a repeat identity is refused, the same index on another volume is accepted, and an unknown identity is accepted at the limit and refused one past it.